The freeze-desktop capture builds its PNG filename from a FILETIME-to-Unix-milliseconds conversion that is private to this file. Other parts of the app probably need the same timestamp conversion. It should live in one shared place so every caller formats timestamps consistently.

Right now `freeze_desktop` names its file "region-freeze-<millis>.png" using a local `unix_millis_text` helper. That helper returns the literal "0" when the filetime is at or before `kFiletimeUnixEpoch`. Otherwise it subtracts the epoch and divides by 10'000 to turn 100-ns ticks into milliseconds. The conversion is general clock logic stuck in a capture file. Keeping it here invites copies elsewhere, and those copies could disagree on rounding or on how pre-epoch values are handled.

I'll move the conversion into core/clock as `unix_millis`, returning a number. The caller then does the `std::to_string`, and the clock code doesn't have to decide on formatting. The shared function has to keep the clamp, returning 0 for filetimes at or before the epoch, so filenames never carry a negative number. Once it exists, the local helper goes and its include comes in. I should also check whether `kFiletimeUnixEpoch` is still used in this file. Tests for `unix_millis` should cover the exact epoch, a value just before it, a value one tick past it (still 0 after truncation), and a known later timestamp.